Two benchmark programs each carry their own copy of the same routine. It collects the visible child windows of a window, times each one's repaint several times, takes the median and sorts the slowest first. The copies differ only in how many samples they take, so any fix or tweak has to be made twice. Both programs should share one routine, with the sample count chosen by each caller, and their output should stay as it is.

This file's Costs(HWND) enumerates the visible children with EnumChildWindows. It calls RepaintOnce on each child 15 times and records the Median together with the class name and window text, each read into a 64-wide buffer. It then sorts the results, held in a file-scope TCost struct, by descending ms. The other benchmark's main does the same thing inline with 10 samples and its own local TCost. The only real difference between the two is that count. I will move the routine into a shared benchsupport header, which probably sits next to timing.h where RepaintOnce and Median live. It will take the window and the sample count as parameters and return the vector of TCost.

In this file I keep Costs as a thin wrapper that passes 15, so its callers stay as they are. TCost becomes a using-declaration of the shared struct, so existing uses of .ms, .cls and .text still compile. The other program calls the shared routine with 10 and keeps its top-8 printf loop. I could make one sample count the default, but each program chose its own count, and changing it would shift the numbers both print. The shared version has to keep the visibility filter, the 63-character truncation and the descending sort exactly. A quick check should confirm that both programs build and report the same child costs in the same order as before.